The "move a YYYYMMDD date by N calendar days" helper is copied into many test files, and the freeze-days server code repeats the same chrono arithmetic to get the next day. There should be one shared implementation of this date step, so the copies cannot drift apart.

Right now this test file defines its own AddDays. It builds a year_month_day from the integer date, adds days through sys_days, and packs the result back into YYYYMMDD. Several other test files keep near-identical copies. DayAfter in freeze_days does the same thing inline for one day, on an int64. The copies differ only in naming and casts, so nothing is wrong yet. But any fix to one would have to be repeated in every other.

I'll put a single AddDays(int32 date, int days) in protocol's clock, next to IsRealDate and IsRealDateInt. Each test file then drops its local copy and includes protocol/clock.h. DayAfter calls it after its kNever guard, casting the int64 down, which is probably fine for dates up to 99991231. Callers pass negative n too, so the shared version has to keep handling that the way the local copies do. It also expects a real date as input. A test should pin month ends, 29 February, year rollover, and a negative offset.